The "documents to sign" list only updates when the folder reports a name being added or removed. If a package keeps its name but its time or size changes, the list keeps showing old values in the wrong order. This happens when a file is copied in and grows under its name, or is copied with its original time kept. The list should catch such changes on its own while the dialog is open, so the oldest-first order and the shown times stay correct.

Right now the dialog rebuilds the model in jvcnToSignFolderNotifications0Change, which runs on the monitor's Noted signal. It builds entries with ToSignEntries(folder, jvcnToSignFolder.Entries()). The folder watcher only notices new or vanished names. A package whose modification time or size changes under the same name never triggers Noted, so its row keeps stale values and never moves. The fix is to poll. I'll have a QTimer on the dialog, with an interval constant of 1000 ms declared in the header, call the monitor's Refresh. I start it in showEvent so it runs only once the dialog is shown. I'll also take entries from the monitor's Stamped() rather than stamping them here. Then the monitor is presumably the one place that knows current times and sizes, and Refresh can probably report Noted when a stamp changes, not on every tick. That part of the monitor still needs a careful look, or the list would rebuild each second. Either way, the person's sort and pick must survive each rebuild, which the existing code keeps by reselecting the row.

The test should change P00.stif's modification time in place to a day earlier, with no rename. It should then wait until the file appears in row 0, which proves a time change alone reorders the list. The later checks that sort and pick survive a new package should still pass with the timer running.